When the screen scale is below 1, the nested frames drawn around the two views and the score panel can round onto the same pixel or leave a gap. They should always be drawn exactly one pixel apart at any scale, so the borders look crisp.

Right now draw_stage_screen and draw_frames draw each ring of a frame with gbox at hand-written design coordinates that are one unit apart, for example 76,129 then 75,128 then 74,127. gbox multiplies each coordinate by scale_x or scale_y and passes the result on. With a scale below 1, two coordinates one unit apart can round to the same pixel, or the same step can round differently on each side. So the rings merge or drift apart. The fix is to round the innermost ring once and offset the outer rings in pixels rather than in design units. I'll name the three innermost boxes once in the header. Then I'll add a helper that takes an inner box and a ring count, rounds the inner corners and moves them outward by the ring count. This also removes the duplicated magic numbers shared between the two files.

I could instead adjust each scaled coordinate separately, but that still lets each ring round on its own. Offsetting from one rounded box is what guarantees the one-pixel spacing. The extra box at 366,120 is not part of any nested ring, so it stays on plain gbox. The other gbox callers should probably get a look too. A test should check, at scales such as 0.5 and 0.75, that ring 0, ring 1 and ring 2 of each frame land on consecutive pixel columns and rows.